On the CAT Studio page, pressing Decode, Preview, Analyze or Check writes the outcome only into a result label beside the button. The button keeps the focus, so a screen-reader user hears nothing about the outcome. A second press that gives the same result leaves the label unchanged, so nothing at all is announced and the press seems to have done nothing. Every press of these four buttons should announce its result on the button itself, including a repeat press whose result is unchanged, and focus should stay on the button.

Each of the four Studio buttons runs a CATStudio operation on controller_.studio() and then calls controller_.studioChanged(). That leads to a refresh, which fills the matching result label: frameResult, frequencyProposalResult, transcriptResult or tuneTraceResult. The only feedback is that label changing. Focus stays on the pressed button, so assistive technology does not follow the label. When the text is identical to what it already shows, nothing changes and there is nothing to announce. That explains why the second press is silent.

The project already has a helper for saying an outcome on the control that holds the focus, in support/ui/outcome_on_press.h. I'll include it and call sayOnItsControl with the button and the fresh result string, right after studioChanged(), reading the result from controller_.state().studio. Announcing on the button works better than moving focus to the label, because the operator will likely press again or Tab onward and should not lose their place. Announcing from the label's change handler would not work either, since that handler never fires on an unchanged result. The call has to come after studioChanged() so it says the new result and not the previous one. Preview and Check also take model() and address(), but that makes no difference to the announcement. Whether the helper copes with an empty result string still needs a look.

The test should give each button the focus, press Space twice, and collect the DescriptionChanged accessibility events on that button, ignoring empty ones. It should expect exactly two copies of the non-empty label text, one per press, and confirm that the button still has focus. Typing a frequency first gives Preview something to work with.